Today the program treats the executable's own directory as its program folder. That breaks installs where the data files, such as the window icon, live elsewhere. There is also no way to tell whether settings belong beside the program, as in a portable setup. Separately, the default save/open location and the "documents" folder point at Documents, though this is an image program. Pictures is the expected default.

Right now QtPaths::programFolder returns QCoreApplication::applicationDirPath() directly. main builds the window icon path from applicationDirPath too, so any layout where data files sit beside or above a bin directory, or in a share directory, loses the icon. I want a single lookup that starts from the application directory and works out where the data actually lives. I'll put it in a small helper under desktop/data_folder.h. It returns the resolved path plus a flag saying whether that folder belongs to the program itself. programFolder returns the path. A new settingsBesideProgram method exposes the flag, so config handling can choose portable storage later. That also means declaring it in the header, and probably in the platform interface. main should ask platform.services().paths.programFolder() rather than applicationDirPath, so the icon follows the same rule. I'm pulling in desktop/qt_clipboard.h here as well, for the clipboard implementation this file needs.

For defaults, startPath falls back to DocumentsLocation when the initial folder is empty or isn't a directory. documentsFolder does the same. I'll switch both to PicturesLocation. documentsFolder keeps the home-path fallback when that location is empty. Tests should cover the helper on three layouts: files beside the executable, files in a sibling data directory, and no data at all. In each case the ownFolder flag needs to be checked.